When a client opens a table whose definition is cached and another process has since reordered that table's fields, looking up a field's number by name can give the old position. A value then set by that number lands in the wrong column. The number found by name must match the file's current definition, so that name lookup followed by set-by-number writes the right columns.

Today rlGetFieldNumberByName resolves the name through Access::definition(t), which hands back core_->def as it is. On a table opened from a cached definition, nothing has yet asked the file whether that definition still holds. The numbered setters probably do settle the catalog before they act. If so, the number comes from the stale order while the value is placed by the current one, and name and qty trade places. I won't patch the lookup to read the catalog itself. Instead I'll add Access::settledDefinition, which calls settleCatalog() and then returns the same definition. The lookup and the setters then agree, and the existing staleness check (data version, then catalog generation) stays the only judge. Access::definition stays as it is for callers that want the raw definition. I still need to check whether other by-name lookups have the same gap.

The test opens items and inserts a row while the definition gets cached. It then uses the shell to swap fields 1 and 2 in rl_fields and rl_segments and bumps catalog_generation, standing in for another process. It reopens the table and allocates a record. It expects "name" to resolve to 2, sets "pen" and 7 by the returned numbers, and writes the record. Reading the table back through the shell must give cup|1 then pen|7. That pins both the number lookup and where the values end up.